Rhythm levels cannot run a song yet. The song block only reads a song file into its measure records; nothing plays the music, takes over the dancers or the camera animator, or advances the measure and beat that the HUD, dancers, camera and judge read. Those values sit at fixed defaults. Level scripts also have no `activate(member, cameraAnimator, musicText)` call on the block. I want a working song block that levels can place, with its "Name of song XML file to read" property. It should play the song's music and keep a measure/beat clock that follows the music's beat notifications and corrects drift.

Today the class has a constructor, a destructor that frees the measures and clears `wg_poSongMoveBlock`, the two XML readers and a pair of accessors. Below those sit loose fields marked "not yet built": `beatsPerMeasure = 4`, `beatDuration = 0.5f`, `currentMeasure`, `currentBeat`, `m_bBeatCrossed`, `currentBeatTimer`, `songTimer`, `m_bFailing`. Nothing writes them, so every reader sees a frozen song. The judge's totals (`bScoringOn`, `fTotalScore`, `fPlayerOneTotalScore`) are inline globals in this header. Class registration goes through a separate `CSongMoveBlockActorClass` in the project's init list, so the actor itself has no registry entry, no `setup`, no `process` and no script export.

I'll make it a full actor: a registry entry at version 2 with `CActor` as parent, a create function, and the property that levels set. There are overrides for `setup`, `process` and `soundBeatCallback`. `setup` makes the block the active one, loads the song once, hands the background movie to the cast video gizmo, and clears the enabled and collision flags. `vActivate`, exported to scripts as `activate`, takes the member as a dancer (up to 32) and takes the camera animator if none is set yet. Before the song starts, it resets the clock and queues the music.

The readers should keep working as they are. I could rename every use across the HUD, dancers and camera animator. Instead I'll keep the old names as reference members bound to the real clock fields (`m_nBeatsPerMeasure`, `m_fSecondsPerBeat`, `m_nMeasure`, `m_nBeat`, `m_bNewBeat`, `m_fSongTime`). Reference members rule out assignment and break copying, but both are already deleted. One consequence needs checking: `beatDuration` now reads `m_fSecondsPerBeat`, which is 0 until a song loads, not the old 0.5. Any reader that divides by it probably needs a look.

Threading is the delicate part. The audio kit calls `soundBeatCallback` on its own thread, so that callback only bumps `m_nMusicBeats` and copies the beat time. The fields it shares with the main thread are atomics. `currentBeatTimer` stays a plain float that `process` fills each frame, because readers shouldn't touch the atomic directly. The destructor stops the music instance and unregisters from the sound engine before `clearSong`, so no notification lands in a half-destroyed block.

Edge cases:
- An empty song file name reads nothing but still marks the block loaded.
- A song without measures refuses to start.
- Song time sits at -999 until the first music beat.
- `Pause` arms a two-frame sync hold, so the clock doesn't correct against a stale beat when play resumes.

`m_bFailing` stays here, but now the judge sets and clears it at check points. `m_bSubtitlesOnTop` joins a new `m_bInventoryHidden`, which the HUD reads and nothing here sets. The judge globals move out to the rhythm UI header. That header is included at the bottom of this one, probably because it needs this class declared first.

Elsewhere, the project init must call `CSongMoveBlockActor::initClass`, and its includes move off the old shared headers. Tests should build a song from written XML, mark it loaded and started, and drive the clock frame by frame. They should check that:
- beats advance the measure and beat and raise `m_bBeatCrossed` for one frame only;
- drift against the music's beat times gets corrected;
- a song without measures never starts;
- the old reader names stay in step with the real fields.